The restore mode of the unattended run keeps its own copies of logic that the removal mode already has: its own check of which options are allowed and how many values each takes, its own way of reading the /RESTORE folder, and its own closing sequence that writes the report, the log's end line and the write failures. The startup code also finds out whether a run is a restore by asking for the folder and relying on a placeholder space when /RESTORE has no value. These copies can drift apart. Both modes should validate options, read values and end a run in one consistent way.

Today `RunRestore` checks its command line with `ReadRestoreOptions`, a hand-written loop. It rejects stray words. It allows only RESTORE, LOG and REPORT with exactly one non-empty value, and QUIET with none. It counts each name so that no option appears twice. The quiet run does the same work in `ReadQuietOptions`, driven by a table of `KnownOption` entries that are private to that file. The restore file also has `RestoreFolder`, which returns a single space when /RESTORE has no value. The point of that space is that `WinMain` can write `!RestoreFolder(options).empty()` and still send a bare /RESTORE into restore mode, where the option check then refuses it. Finally, the `finish` lambda in `RunRestore` repeats, line for line, the removal run's sequence: push the write failures into the report, set its exit code, write it, log the end line, echo the failures to the error stream.

The cause is plain duplication. The option rules, the value lookup and the ending each exist in two places, and a later fix to one of them would not reach the other.

My plan is to move the table-driven check out of `ReadQuietOptions` into a function that takes a span of `KnownOption` and to declare that struct in the quiet run's header. The restore mode then supplies a four-entry table: RESTORE 1, QUIET 0, LOG 1, REPORT 1. I'm also moving `OptionValue`, now a private helper in the file that holds `WinMain`, into that header so the restore run can read the folder with it and `RestoreFolder` can go. The ending becomes one shared function that both `finish` lambdas call. I prefer this to leaving `ReadRestoreOptions` as a wrapper around its own rules, because the removal mode's table already encodes the "exactly one, once" rule that the restore options need.

In `WinMain`, the restore test becomes `options.HasOption("RESTORE")`. That keeps a bare /RESTORE on the restore path without the placeholder space. I still need to confirm that `HasOption` matches names case-insensitively, as `EqualsNoCase` did. I also need to confirm that the shared check's rule for 1 refuses a missing or empty value, so a bare /RESTORE still fails there and never reaches `RestoreBackupSet` with an empty folder. `OptionValue` returns the first value, or empty when there is none, which is fine once the check has passed.

Some details may shift. The wording of the error messages will probably change, for example the restore-specific "goes with /QUIET, /LOG and /REPORT only" text. Any test that matches the old strings needs a look. The old loop refused a repeated QUIET, and I need to check whether the shared code refuses a duplicate value-less option too, or whether that becomes accepted. The shared ending compares against `kQuietDone` where the restore lambda compared against 0, so I'll verify that `kQuietDone` is 0. Otherwise the "done" and "see above" wording in the log's end line would change.

Tests should pin down the following: a bare /RESTORE still goes to restore mode and ends with `kQuietBadOption`; a removal option such as /SCANNER alongside /RESTORE is refused; /LOG or /REPORT given twice, or given without a value, is refused; a stray word is refused; a valid folder reaches the restore. On the ending, a failed write should turn a success into the output-incomplete code and should appear in both the report and the error stream, for restore runs just as for removal runs.